When the menu opens the stored-data viewer maximized, it only fills the screen if a window manager applies the maximized state. Under a bare X server it stays at its design size, where the buttons cover the list. It should fill the available screen area, as the digital display does.

TForm11 positions its controls in layoutControls from the client size, and resizeEvent calls it again whenever the size changes. The maximized state, though, only changes the size if something acts on it. The offscreen platform maximizes the window by itself. Under a bare X server with no window manager, the dialog opens at its design size, and there Button1 and Button2 sit over ListBox1. My fix is to override setVisible. When the window is about to become visible, is not visible yet and carries Qt::WindowMaximized, I set its geometry to the available geometry of its screen before calling QDialog::setVisible. I guard against a null screen(). A normal show stays untouched, so the window keeps its design size. Because resizeEvent already re-runs the layout, nothing else has to change, apart from including QScreen.

The test covers two cases. With the maximized state set, frameGeometry should equal the screen's available geometry, neither button should intersect ListBox1, and Panel1 should stay clear of the plot rectangle that StoreGraphGeometry computes. Without it, the size should stay 616×471. The test is only meaningful under xcb with xvfb, because offscreen maximizes the window on its own.